The scroll state keeps the driver's statement attributes 1050, 1052 and 1054 in fields named only by their numbers. Code that branches on them, such as cursor opening, select-list key expansion and the static and keyset paths, can't be read without looking up what each number means. These fields should carry names that say what each attribute does, with no change in behaviour.

Right now scs_p_OpenCursor returns early for a non-emulated cursor when drvOpt1052 and drvOpt1054 are both zero. It calls CompareSelectList only when drvOpt1050 equals kCompareSelectList. scs_p_SelListAddKeysnXpandWC writes missing key columns into the select list only when drvOpt1054 is nonzero. From how these are used, 1050 picks the columns that stand for a row (table columns or the select list), 1052 lets a forward-only query learn its base columns, and 1054 does the same but also lists every key column. So I'll rename them compareColumns, baseColumnInfo and keyColumnsListed, and put a comment on the struct that ties each name back to its attribute number. A getter or an enum indexed by number would also work, but it adds indirection for three plain ints. A rename is the smallest step that makes the intent readable.

The rename has to reach every reader and writer: the ScrollState declaration, scs_InitScrollState's defaults (1, 0, 0), scs_p_InitStmt, ReadOption and StmtSetOption, DRV_AllocStmt, scs_p_OpenCursor, scs_p_SelListAddKeysnXpandWC, PrepareValuesByKey, the compare-parameter helpers, and the static fetch and fill code. Any place I miss will fail to compile, so the build itself shows coverage. Nothing about behaviour should change. The existing tests for option round-trips, emulated and forward-only cursor open, and select-list comparison should pass unchanged.